The text-to-integer helpers in the conversion code are still named tryStrToInt and StrToInt, in the style of an old UI library. This does not match the descriptive camelCase names used elsewhere in the codebase. They should get names that say what they do, and the parsing, the return values and the error thrown on bad input must stay exactly as they are.

The conversion file has two functions. tryStrToInt reads an optional sign and digits from a string_view and returns an optional int32. StrToInt wraps it and throws ConversionError carrying the original text when parsing fails. Their bodies are fine. The problem is the names: the surrounding code is moving away from names like Label29, Zettelcheck and aktDatum toward descriptive ones, and these two helpers are left over. I'll rename them to tryToInteger and toInteger and leave both bodies alone, so the sign handling, the overflow checks and the exception text do not change.

Because this is a pure rename, every caller has to move in the same step or the build breaks. That includes the draw-reply parser, the tip-mask builder, scoreTip, and probably the header declarations, which still need a look. The existing conversion test only needs the new names. It should keep pinning the case table, toInteger("45") returning 45, and the exact message "'x' ist kein gültiger Integerwert".